The GLM JSON summary reports the wrong null degrees of freedom for fits without an intercept. It is one lower than what R's glm gives. It also drops R's warning when fitted values reach the edge of the family's range. Both should match R, so that the summary agrees with R and the user is told when a fit is at the boundary.

jsonSummary now writes df_null straight from df(null, 0). The fit stores rows - 1 there. R's glm uses rows - 1 only when there is an intercept and rows without one. So a no-intercept fit comes out one short. I want a single place that does this adjustment, a small nullDf(fit, stored) helper that adds one when fit.intercept() is false. The text summary in glmStatistics has the same df text and needs the same call, so patching each site by hand would let the two drift apart.

For the warning, the IGLM proc is going to publish a "Warning" extra holding R's boundary text. The extras count drops by one for each of Failures and Warning when it is empty, so a fit can have either, both or neither. In the JSON I emit "warning" through jsonString, but only when extra(fit, "Warning") is non-empty. Tests should check df_null with and without an intercept against R. They should also check that the warning key shows up only on a boundary fit.